The recursive Gaussian lane kernels have a portable baseline and an AVX2 build, but nothing that uses AVX-512 on machines that have it. I want an AVX-512 variant of both the row and the column kernel, selectable like the AVX2 one. It has to give exactly the same per-line results as the baseline, so the blur output does not depend on the CPU. The lane tests should cover it and skip cleanly where the CPU lacks AVX-512. The documented scratch-block size has to be correct for the widest variant, because callers size that buffer themselves.

The lane test today fills a plane of `step * height` floats with 123.0f, writes `Sample(x, y)` into the `width` columns of each row, and builds the expected output with `Reference` over a packed copy. It then runs one path: Dispatched, Baseline or Avx2, in rows or columns mode. The Avx2 path is skipped when `RecursiveGaussianHasAvx2()` is false. The scratch `block` is hard-coded to 16 times the larger of width and height, which matches the kernel header's comment that `block` holds 16 * max(width, height) floats. The AVX2 kernel works on sixteen lanes: four 256-bit vectors in flight.

An AVX-512 kernel will probably process more lines at once than the AVX2 one. I am setting the shared ceiling to 32 lanes, so a 16-line scratch block would be too small and the new kernel would write past it. I do not want the test to hard-code a new literal that can drift from the kernels again. The header therefore gets a single `kMaxLanes` constant, its comment is restated in terms of that constant, and the test sizes `block` with it. Beside that, I declare a capability query and row and column entry points for AVX-512, shaped like the AVX2 ones. The shared `.inl` body will need to know its vector width per instruction set. The AVX2 inclusion then defines `LANE_WIDTH` 4 around the include and undefines it afterwards, the same way it already handles `LANE_TARGET`.

In the test, I could have relied on the Dispatched path alone to reach AVX-512 on capable machines. That leaves the AVX2 path unchecked on those machines and AVX-512 unchecked on others. The existing pattern of one explicit `Path` per instruction set is better. So I add `Avx512` to the enum, a matching switch case, and a GTEST_SKIP when the capability query returns false. The `paths` name array in `LaneCaseName` is indexed by the enum's integer value, so it needs "Avx512" appended in the same position. The `Values(...)` list in the instantiation also needs the new path.

The current cases are sized around 16-lane groups: 17, 33, 50 and 65 exercise one-past and partial groups. With 32 lanes I need a full group plus leftovers in both directions. The case 97x35 has three full 32-line groups plus one line along its width, and a step of 100 keeps a padded tail that must stay at 123.0f. The case 34x70 gives two lines past one group along its width and 6 past two groups along its height, with the step equal to the width and no padding. Because both modes run, each size also tests the other axis. Sigma 4.0 and 64.0 cover a moderate and a very wide filter.

The test should pin down that every path, including AVX-512, matches the per-line reference through the existing comparison loop over each row's width. The kernel file states that the vector code avoids fused multiply-add so results are the same bits, and I expect the AVX-512 kernel to keep that rule. The AVX-512 implementation itself, its build flag, and whatever the dispatcher selects still need to be written and checked in the kernel and dispatch sources.